An overlay that is told to ignore clicks still catches presses that land on its drawn pixels, such as a ring, so the window underneath never receives them. Ignoring clicks should let every press pass through to what lies beneath, and turning it off should restore normal handling.

As I understand the overlay today, the input region is probably tied to what has been painted. Clicks on transparent areas already fall through, but a press on the ring lands on the overlay. IgnoreClicks(true) should empty the click region completely no matter what is drawn. IgnoreClicks(false) should restore the painted region. This matters for how the two interact. If something repaints while clicks are ignored, it must not quietly re-enable hit-testing. So the flag has to be consulted wherever the click region is recomputed, not only set once at the moment of the call. I still need to look at how the click region is computed to confirm this.

The test should pin down both directions. It draws the ring at kCentre, enables ignoring, and presses at kCentre offset by 47 upward, a point on the ring. It then checks that beneath_.presses increments while overlay_.presses stays unchanged. After disabling ignoring, the same press must reach the overlay again. That proves the toggle is reversible and not a one-way change. Counts are taken relative to their starting values because other tests share the fixtures.